After a decoding, the decode window's rows for the watermark (payload) and the source image come back empty. A later decoding still quietly uses the files the open dialogs remember from before. With only a new watermarked image chosen, it either decodes against a stale payload and source, or it stops with the error "Berkas watermark asal belum dipilih", which does not match what the window shows. A decoding should act only on what its rows show. Any empty row should get its own ordinary warning, and choosing the files again should decode normally.

Today the decode windows keep two sources of truth: the rows the user sees, and the file names the payload and source dialogs remember. After a decoding the rows are cleared, but the remembered names survive. The existing test ALaterDecodingWithOnlyANewImageReusesTheRememberedChoices encodes exactly this: a second text decoding with only a new marked image still yields "Ok". A bitmap payload whose picture was to come from the emptied payload box ends in an Error box, "Berkas watermark asal belum dipilih", and the window stays open. So the user sees empty rows, yet the program acts on something else, or fails with a message unlike the warnings the other checks give.

The cause is that the decode path probably reads the dialogs' remembered names instead of the names in the rows. I could repopulate the rows after a decoding so they agree with the dialogs. That would keep the hidden state and make the cleared rows pointless. The cleaner rule is that the rows are the only input. If a row is empty, the same kind of missing-input warning fires as for any other unfilled field. The encoding side is moving the same way, with a window acting on the image its own row names, so the decode windows should follow the same principle.

For the behaviour itself, a decoding after the first one, with only a new watermarked image and passwords, should raise two Warning boxes in order. The first is "Anda belum mendefinisikan watermark" and the second is "Anda belum mendefinisikan citra asal". Nothing is decoded, and no decoded file is left behind. Once the payload logo.bmp and the source host.bmp are chosen again, pressing OK should open the report with no boxes at all, show Image2 for the bitmap payload, and leave no decoded file once Button1 closes the report. No scripted dialog errors should remain either. I'll rename the test to ALaterDecodingActsOnlyOnTheRowsChosenAgain and add a short comment saying that later decodings act on what the rows show, not on what the dialogs remember. The old intermediate text-payload step that relied on remembered choices goes away.

Other tests quietly depended on the remembered state, so they need the rows filled explicitly. In TypedTextIsTheSourceWatermarkAndLeavesNoScratchFile, the DCT decode chooses only the marked image and types the text. It now also has to choose host.bmp as the source, since that row is empty after the earlier decoding. In A24BitImageDecodedWithGreenReadsTheGreenBytes, the payload was chosen once before looping over channels. After the first iteration's decoding that row is empty, so the choice of pesan.txt moves inside the loop, beside the marked and source choices that were already made per case.

Edge cases I want covered are the two warnings appearing together, with no early return after the first, and the order watermark then source. The old Error-kind box must not appear. A typed-text payload still needs its source row for DCT. I also have to make sure that clearing the rows after a decoding does not remove the files on disk, and that a re-chosen row is read fresh rather than from a cached image.

Beyond this test file, the decode windows' OK handlers need a look so that each reads its row text. The Adaptif and DCT windows should both get the same missing-input checks. Whatever remembers dialog file names should no longer feed the decoding.